The mksfx module check, which decides whether a file given to --module is this project's SFX module, reads PE headers and the resource tree with its own hand-rolled code full of bare offsets like 60, 24 + 96 and 40 * i. Another tool in the project walks the same structures with its own copy. The two can drift apart, and neither is easy to check against the PE/COFF layout. The module check should read PE files the same way as the rest of the project, with named fields. Its accept/refuse decisions and its messages must stay as they are.

Today CheckModule builds a private PeView over the file and parses everything itself. It checks "MZ", reads e_lfanew at offset 60 and compares the "PE\0\0" signature. It then takes machine, characteristics, optional magic and subsystem from fixed offsets, finds the section table by the optional header's size and the data directories by magic, and walks the resource tree through a local RvaToOffset and FindResourceEntry. Resource offsets are carried as absolute file positions, root plus the entry's low 31 bits. Most bounds go through a local Inside. It works, but it is a second PE reader in the project, and the one that edits module resources has its own third set of offsets and checks. A fix or a tightened bound in one place does not reach the others.

The shared PE definitions in the zip library already cover what I need. ReadPeHeaders gives the file header, optional header, section table, directory table and directory count. PeInside and PeRvaToOffset handle bounds and address mapping, and resource entry, count and name helpers read the tree. There are also named constants for the machine values, characteristics bits, subsystem, directory indices and section header fields. I could instead pull the local PeView helpers up into a header, but that would be yet another reader beside the one in the zip library. Rebasing both tools on the format home is the point. ReadPeHeaders takes a 32-bit size, so I clamp the file size to UINT32_MAX before the call. The later bounds still use the full 64-bit size.

FindResourceEntry keeps its matching rule: a named entry matches the given ASCII name by length and by each UTF-16 unit, and an id entry matches the id or any id for 0xFFFF. Only the form of its input changes. I will point it at the resource tree and its remaining size and use offsets relative to the tree root. That removes the repeated root + offset sums, and each level's subdirectory offset becomes just the target with the high bit cleared. Name bounds move into PeResourceName. I still need to confirm it checks the whole run of 2 * length bytes, as the old Inside(at + 2, 2 * length) did.

The edge cases are mostly the bounds. The old code never looked at NumberOfRvaAndSizes, so a header with too few directories could still be read at the resource slot. Now I require pe.directoryCount > kPeDirResources before touching it. The explicit magic test 0x10B/0x20B goes away from here, so ReadPeHeaders has to refuse unknown magic or the directory offset would be wrong. I should check that it does. For the image end, the certificate directory is read only when its 8 bytes lie inside the file, which covers the same range as the old Inside(directories, 5 * 8). The language-level data entry must fit in the tree (kResourceDataEntrySize), and the mark's RVA must map and its bytes lie inside the file before the memcmp.

Nothing else in this function changes in behaviour. The four refusal messages keep their text, and the trailing-bytes count is still size minus the image end. The resource-editing tool moves to the same header in the same pass, dropping its own RT_ and directory enums. Both files now include the format header.

Tests should pin each outcome. The real zipsfx32.exe must be accepted. A text file gets "not a Windows program", and a DLL or console program gets the GUI message. A GUI program without the PELLIXSFX resource, or with the wrong text, must be refused. A module with bytes appended must report the exact count. A signed module whose certificate table ends the file must still pass, and a header with fewer directories than the resource slot should be refused rather than misread.